The benchmark's hostile-index ratios are unfair. Each hostile "files.xml" run is compared against the plain processor construction, where the index already on disk is the plug-in's own. Construction apparently does not write an index that already holds the scan's text, so the baseline leaves out a write that every hostile run still pays. The hostile ratios end up inflated by that write rather than by reading the hostile file. The baseline should be a construction that also rewrites the index, so the ratio measures only the extra cost of the hostile content.

Today the hostile-index runs are set up like this. ConstructionWithHostileIndex puts a large hostile "files.xml" in place, untimed, before each construction. The reporter then divides each of these runs' CPU time by the CPU time of ProcessorConstruction. The header comment says the hostile file must cost next to nothing more than "the one the plug-in writes", because only the root's name is read. The comparison still has a gap. ProcessorConstruction runs over the index the plug-in itself left behind. If construction skips the write when the index already matches the scan's text, as it probably now does, the baseline never writes. Every hostile run does write. So the ratio carries a whole file write that has nothing to do with how the hostile file is read, and the bar of 1.2 may be missed for the wrong reason.

I want a baseline that does the same kind of work minus the hostile content. A small index that is valid but lists none of the presets does that: `<Files/>` is enough. Construction reads its root, finds it out of date, and rewrites it, just as it does for the hostile ones.

I could add a separate benchmark function for it. Instead I'll rename ConstructionWithHostileIndex to ConstructionWithIndex and reuse it with a HostileIndex entry called outOfDateIndex. Its name comes from a new staleIndexName constant and its description is "an out-of-date index". That way the setup is identical: the text is written again untimed before each iteration, then the construction is timed. I won't add it to the hostileIndexes array, because the reporter loops over that array to print ratios, and the baseline should not be reported against itself. It gets registered on its own in main, before the hostile ones, with the same millisecond unit.

In the reporter, each hostile ratio now divides by cpuTimes[staleIndexName]. The printed label changes from "with a written one" to the out-of-date index's description. The skip condition also has to cover the baseline being absent. If someone filters benchmarks so only a hostile one runs, looking up the missing baseline would yield zero through operator[] and print infinity. The comparison stays in CPU time, because the wall time includes the disk work of writing the large file back. The listing-based ratio for ProcessorConstruction stays as it is. The header comment needs rewording to say the comparison is against an out-of-date index, and why the plug-in's own index is unsuitable.

To check it, I'll run the binary with a filter that excludes the stale-index benchmark and confirm no hostile ratio is printed. I'll also confirm the baseline really triggers a rewrite: after a construction, the file on disk should no longer be `<Files/>`. If the skip-write behaviour isn't what I assume, the baseline would be wrong in the other direction, so that check matters.